Parsing a decimal from text takes a long way round. The parser already has the significant digits, leading digit first, along with their exponent and sign. Even so, it builds a full multi-digit working form, normalizes it, and only then packs it into the stored byte encoding. Text parsing is a hot path, so I want it to go straight from the parsed digits to the stored bytes. The result must be byte-for-byte the same encoding, including how trailing zero digits and negative values are stored.

Today `fromText` ends by calling `decimal_internal::fromDigits`. That function slices the digit string into groups of `kDigitsPerGroup`, working from the least significant end, and then runs `normalize`. After that, `encode` walks those groups again to emit one byte per digit pair. The group form is built only to be taken apart. The mantissa already starts with its nonzero leading digit, so pairs can be read directly from the front. Each pair value plus a bias of 10 is one byte, negated for negative numbers. The header byte is `'p'` or `'n'`, followed by the exponent biased away from zero by 10 and negated when the number is negative.

I'll put this in a private `storeDigits` member so I don't have to extend the group helpers. Once `fromDigits` has no callers it can be dropped from the internal header and source, and this file no longer needs the digit_groups include. I should check that nothing else used it.

Edge cases need care. When the digit count is odd, the last pair is padded with a single 0. Trailing all-zero pairs must not be stored, so I track the last nonzero pair. The leading digit is nonzero, so at least one pair is always stored. An exponent beyond ±(127 − 10) cannot fit the exponent byte, and I clear `digits_` for it. The buffer holds 2 + kMaxPrecision/2 + 1 bytes, which assumes `kept` never exceeds kMaxPrecision. Tests should pin exact bytes for trailing zeros such as "1.50", "120", "99.00" and "0.0500", odd-length inputs, and negative values with leading and trailing zeros.